A logo claim whose outlines cross themselves many times can hold the window for minutes while it is filled, and that filling cannot be stopped once it starts. The existing limits on file size and point count do not catch this, because a few points can cross each other thousands of times. I want such claims refused with a clear message before any filling happens, while ordinary claims still load. That needs a cheap, bounded way to tell how much work filling a set of outlines would take, without doing the filling.

Today a claim is refused only for the size of its file or the number of points in its outlines. After those checks the loader computes the bounds and stops, and the outlines are probably tessellated later, when the claim is drawn. A point count is a poor guide to the tessellator's cost. A {101/50} star polygon has only 101 points, yet its edges cross 4949 times. Because the tessellator cannot be interrupted, the only place to protect the window is before it runs.

So I need a measure beside the tessellator that, given the outlines, reports the points it would fill and the places where edges cross. It has to treat the outlines the way the tessellator does. Every contour counts as closed. An outline too short to be filled, such as a two-point line, contributes nothing. Two edges that only share a corner, as neighbours do, do not count as crossing. Crossings between different contours do count, because two overlapping squares cross twice. The measure's own cost also has to stay bounded, or a hostile outline just moves the stall into the check. It will therefore take a limit on how many edge pairs it examines, and it will report whether it finished along with the pairs it looked at. The claim loader can then compare the result against its own work limit and refuse with a message in the same style as the other refusals. I prefer this to a timeout or a background thread because the tessellation cannot be abandoned midway. A bare point limit is already in place and does not catch the case.

The benchmark comment also warns that many coincident points cost the tessellator about as much as crossings do. Whether the loader's work figure accounts for that still needs a look on the claim side. This test file only pins down points, crossings and where the measure stops at its pair limit.

The tests should fix exact counts on shapes whose answers are known. A square gives 4 points and 0 crossings. A 500-point circle has no crossings. A pentagram has 5 crossings, a {7/3} star has 14, and a {101/50} star has 4949. A bow tie crosses once. Two overlapping squares cross twice, and two squares set apart do not cross. A short outline next to a pentagram adds no points. Every complete measure should also satisfy edgePairs ≥ crossings. A second test runs a {2001/1000} star: unlimited, it should report 2001 × 999 crossings; capped at 1000 pairs, it should report that it did not finish, with exactly 1000 pairs examined and at most 1000 crossings.